Account files that hold dates and times don't always read back. If the short date format has a two-digit year, "25" comes back as 1925. Dates and times written under another locale fail entirely: ISO dates, and English 12-hour times with AM/PM. Stored dates should land in the century nearest to today, and these other forms should be accepted, so existing files keep working when the locale changes.

Right now `readShortDate` parses with the locale's short date format and falls back only to "d.M.yyyy". `strToTime` tries the long time format, then "H:m:s", "H:m" and "H:m:s.z". Qt reads a "yy" year as 19yy, so in a locale whose short format has two y's every stored date is a century off. An ISO date such as 2024-03-09 is rejected, and so is a 12-hour time like "1:05:07 PM". I'm adding "yyyy-MM-dd" to the date fallbacks and "h:m:s AP" / "h:m:s ap" to the time fallbacks. The date fallbacks carry four-digit years, so they are returned as they are.

For the century I won't hard-code a pivot. I'm passing `today` in and shifting by whole centuries: shift = (today.year − date.year + 50) / 100 × 100. A date exactly fifty years back moves forward. The shift applies only when the format really has exactly two 'y' characters, so four-digit formats are left alone. Taking `today` as a parameter keeps the function deterministic for tests. The rename to `readStoredDate` with its new argument means every caller and the header declaration must change; callers probably pass `QDate::currentDate()`. Tests should pin down a two-digit year landing nearest to a fixed today, the equidistant case, ISO and Turkish dates, PM and pm times, and garbage giving an invalid QDate.